Plugin code needs two things the art suite cannot do today: move existing art, with its children, to a new place in the paint order, and make a copy of art and its children at a chosen place. The smart-round effect's united mode, for example, needs to round copies inside a group rather than the input itself. Separately, per-anchor selection answers wrongly. A path that is selected but not marked fully selected reports every anchor unselected, so direct-selection tools misread what the user picked.

The art suite can create, dispose, walk and measure art, but it cannot move or copy it. I want two entries at the end of the suite table: ReorderArt and DuplicateArt. Both take paintOrder and prep with the same meaning NewArt gives them, so callers already know how to use them. The implementations sit on the document's reorder and duplicate. A prep that no longer exists gives kBadArtErr. An impossible place gives kBadParameterErr: inside the art itself, inside one of its descendants, or inside art that cannot hold children. A null output handle from DuplicateArt also gives kBadParameterErr. The header comment must state these rules, since callers cannot see them otherwise.

GetPathSegmentSelected reads per-anchor data only when it covers every segment and the path is selected but not fully selected. In every other case it falls back to the fully-selected bit. So a path with only kArtSelected set and no anchor data reports all anchors off. I am making the selected bit the rule. If the path is not selected, every anchor reads 0. If it is selected with no per-anchor data, every anchor reads 1. Otherwise the stored value is used, and an index past the stored data, such as an anchor added later, reads 0. The setter seeds its data from the selected bit, pads it rather than resetting it, and leaves the path partly selected: kArtSelected is set while any anchor is selected, and kArtFullySelected is cleared. When no anchor is selected, both bits are cleared. The selected flag becomes int16_t in both calls, so every caller needs a look.

Tests should cover: reorder into a descendant or a non-container, a stale prep, a duplicate landing next to prep, and anchor reads after selecting the whole path, after appending a segment, and after deselecting the last anchor.